The sequencer tests still pass layers around as bare integers (0 and 1) even though the editor's surfaces, their Layer_ID, and the Update signal now identify a layer with a dedicated layer type. The old form hides which argument is the layer. It also leaves the tests at odds with the production signatures, so a connect lambda that still takes a qint64 for the layer no longer matches the signal. The lanes-over-JACK test, like the other sequencer tests, should use the typed layer for its helpers, its loops and its checks, and behave exactly as before.

In this test fixture the Update connection uses a lambda of (qint64, qint64), and showLayer takes a qint64 that it assigns to surf.Layer_ID, vel.Layer_ID and ties.Layer_ID. The editing-run test calls setLength(0, 16) and setLength(1, 12). It loops `for (int layer = 0; layer < 2; ...)` to fill the steps, and then `for (qint64 layer : {0, 1})` for the run. It enables PlayNotes when layer == 1 and checks layer == 0 for the "no preview" expectation. All of this relies on the layer being an integer. With Layer now a distinct type on the widgets and on the Update signal, these spots either fail to compile or mask the intent.

I'll switch every layer value in this file to Layer. The Update lambda takes (Layer, qint64), and showLayer takes a Layer. setLength uses Layer::A and Layer::B, and both loops iterate BothLayers, which I'm using the same way in the gated test. The comparisons become layer == Layer::B and layer == Layer::A. SCOPED_TRACE needs something printable, so I'll pass layerNumber(layer) rather than relying on a stream operator for the enum. That is the same approach the gated and clock-runner tests take. The arithmetic is the edge case: put and velAt receive the layer directly, and they probably already accept Layer because the sibling tests call put and note with it, but I should confirm that in the shared fixture helpers. Any byte-offset computation inside them presumably uses layerNumber.

I'm deliberately not going with casts such as static_cast<Layer>(i) inside an integer loop. BothLayers reads better and can't yield an out-of-range value. The test's behaviour should not change. Layer A runs with previews off and must see zero note-ons, while layer B must see at least one. It still has to compile and pass against the typed signal, and it should keep passing whatever the order of BothLayers turns out to be.